The notice window's list mirrors the notice log by assuming the log only ever grows at the end. The log is now bounded: once full, it drops its oldest whole reports and keeps a line at the top saying how many lines went. The window must show exactly what the log holds, including that count line and its changing number. It must do so without rebuilding the whole list on every new report, which is the per-line cost the bound exists to cap. It must also still start clean after being closed and reloaded.

Today `sync()` compares the widget's row count with `lines().size()`. If the list has more rows, it clears it; then it appends every log line from the current row count onward. That only holds while the log is append-only. With the bounded log, a full list keeps roughly the same size while its contents shift: the front lines vanish, a count line appears at index 0, and new reports arrive at the end. The row count then says nothing about what changed. New reports would be missed when the sizes happen to match. When the list has more rows, it would be cleared and refilled in full, and with thousands of rows that refill on every notice is exactly the slowdown the bound is meant to stop.

The log now exposes `appended()` and `dropped()` counters. So I keep two members holding the values the window last showed and sync by difference. When new lines were dropped, I insert an empty row 0 the first time and remove the gone rows starting at row 1, capped at the number actually displayed, since lines can be appended and dropped between two syncs without ever being shown. I then set row 0's text from `lines().front()`. After that I append the lines from the last shown count up to `appended()`, indexing into the deque by subtracting `dropped()` and adding one for the count line. If either counter is lower than what I last showed, the log was reloaded, so I clear the list and reset both members. `closeEvent` also has to reset them alongside its `clear()`.

A widget test, if the project can host one, should fill the log past the bound in several batches. After each sync it should check that the list's rows equal `lines()`, including the count line's text. It should also confirm that closing the window and reporting again leaves just the new header and line.